The test fake clock guards its state with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that the current time and the recorded sleeps are only touched while the lock is held. The fake should use the project's own annotated locking, so that any unguarded access to its fields is caught at build time, as it is elsewhere in the codebase.

FakeClock holds a std::mutex mu_ and takes it with std::lock_guard in Now, SleepUntil, Advance and Sleeps. The locking is correct today, but nothing records that now_ and sleeps_ belong to mu_. Clang's analysis ignores std::mutex, so a future method that reads sleeps_ without the lock would build cleanly. The project already has a Mutex type, a scoped MutexLock, and GUARDED_BY in its base headers. I'll switch mu_ to Mutex, have each method take MutexLock on &mu_, and mark both fields GUARDED_BY(mu_). That puts the fake in line with the rest of the code, and I don't need to annotate std::mutex by hand.

The behaviour stays the same. SleepUntil still records zero when t is not ahead of now_ and only moves now_ forward. The default brace initializer on now_ goes after the annotation, so the field still starts at the clock's epoch. I should check that the build includes the base mutex and thread-annotation targets among this header's dependencies. The existing tests that use FakeClock should pass unchanged. The real check is that the header compiles under the thread-safety warnings.